The open square outline used by the map markers, and the frame drawn round the map picture copied to the clipboard, each trace their rectangle with their own hand-written chain of four line segments. I want both to draw through one shared rectangle-outline routine, so the two stay pixel-identical to today and cannot drift apart, including for markers far outside the visible area.

Today SquareOutline moves to (x - S, y - S) and makes four LineTo calls on the TWideCanvas, going down, across, up and back to its start. The clipboard code in TMapOutput::CopyToClipboard does the same by hand on its own canvas. A shared DrawRectOutline exists, and the clipboard path can call it directly. The wide canvas, however, takes 64-bit coordinates and must clamp them before touching FCanvas. So I am giving TWideCanvas a RectOutline method that clamps all four edges and passes them to DrawRectOutline. I am not using the existing Rectangle method, because that draws a rectangle call, which would probably fill the interior, and the marker must stay open.

Clamping the corners on their own is exact here only because every side is level or upright. Cutting a horizontal or vertical line at the canvas edge leaves the visible pixels where they were, which would not hold for a slanted line, and I note that in a comment. The old code left the pen at (x - S, y - S), so RectOutline sets FPos back to {Left, Top} for any later relative drawing. A test should compare the marker's pixels before and after, for on-screen, partly off-screen and very large coordinates. It should also check the pen position afterwards and check that the clipboard frame is unchanged.